Every item the heap builder takes in gets written twice. The page is first grown with zeros, and then the caller's bytes are copied over those zeros. Other places in the writer copy property and row data more often than they need to as well. For big tables, this extra work is large. Each non-empty item should be written to its page once. Allocating a zeroed item of a given size must still be supported, and the size limit and the ids handed back must not change.

Right now `Place` takes only a size. It checks the size against `kMaxItemSize` and, when needed, opens a new page with a reserved `kBlockDataSize` and a zeroed header. It records the start offset, resizes `page.bytes` to add `size` zero bytes, and builds the hid. After that, `Allocate` calls `Item(*hid)` to look the item up again and memcpy's the caller's bytes into the zeros. For every non-empty item, that means a zero fill, a second lookup through `pages_.at`, and then the copy.

My plan is to give `Place` the source span as well as the size. It appends the bytes with `insert` when the span is non-empty and falls back to `resize` when it is empty. `Allocate` then just forwards the call, and `AllocateZeroed` passes an empty span. I keep the size as its own argument rather than taking it from the span, because the zeroed path needs a size with no bytes behind it. The header comment must say that an empty span means zeros. An empty `Allocate` still ends up in the resize branch with size 0, which matches what it does today. `page.bytes` is already reserved to one block, so `insert` will not reallocate. While I am here, I also reserve some room in `page.starts` for new pages.

A test should check three things. An allocated item reads back exactly the bytes it was given. A zeroed item reads back as all zeros at the requested size. Hids and the error for sizes over the limit are unchanged, including when an item spills onto a new page.